The public header that declares the solver's step observer (TableauView, Step and their kin) can only be built as C++20, because the tableau view exposes its arrays as std::span. Callers still on C++17 should be able to include this header and write an observer without changing their language standard. What the observer can read, and how it indexes from 1, stays the same.

Right now TableauView holds four std::span members: a, row, col and bound. Its accessors index them from 1, so col_label(j) reads col[j-1] and upper_bound(k) reads bound[k-1]. The span members are the only reason the header needs <span>, and so the only reason it needs C++20. I'll replace each span with a const pointer and a size_t count: a/a_size, row/row_size, col/col_size, bound/bound_size. The accessors keep the same subscript form, so their meaning doesn't change. I'll extend the struct comment to say that each array comes with the count the caller gave it, and that plain pointers are used for C++17. I looked at giving the header its own small span-like type, but a pointer and a count is the least surprising shape for both C and C++17 code.

This breaks everything that builds the view or reads its arrays directly. In LINEAR, the aggregate initializer has to pass .data() and .size() for A, ROW, COL and BOUND, keeping the same member order. TableauPrint::step has to rebuild its MatrixRef and VectorRefs from pointer and count pairs. The Recorder and the name helper only use at(), M, NV, N and the label accessors, but they still need a rebuild and a check. Every other user of TableauView still needs a look. A test should build an observer translation unit with -std=c++17, and it should check that the recorded a, row, col and bound values are the same as before.